The search-stall and filter-apply benchmarks each set up a throwaway configuration in the same way. Each writes an ini file under a temporary directory that marks the window as already shown once, then points XDG_CONFIG_HOME at that directory. The two copies are word for word alike. Any later change to the preset, or any new window benchmark, would mean editing or copying the block again, and the copies could drift apart. I want this setup written once and shared by both benchmarks, with the same behaviour as today: same file contents, same skip message when the file cannot be written.

Today BM_SearchStall and BM_FilterApply both create a QTemporaryDir and make a "Brindlecot" subdirectory in it. Each writes "[Config]\nFirstShow=0\n" to quorvane.ini there, closes the file, and sets XDG_CONFIG_HOME to the directory's path. If the open or the write fails, each calls state.SkipWithError("cannot write a configuration file") and returns before building TScriptedPrompts and TMainForm. The FirstShow=0 entry keeps the search options from opening when the window appears, which would upset both measurements.

I will pull the block into a free function that takes the QTemporaryDir by const reference and returns false when the file cannot be opened or written. I am leaving the SkipWithError call in the callers rather than passing the benchmark state in. That keeps the helper usable outside the Google Benchmark harness, and the message stays exactly as it is at each site. The QTemporaryDir still has to be owned by the caller, because the directory must outlive the TMainForm that reads from it. So the helper borrows it and does not create it. I will place the helper above BM_SearchStall and below the BM_IncrementalSearch registration, since both users come after that point.

The ordering has to stay the same. XDG_CONFIG_HOME must only be set after the file has been written successfully. On failure the environment should keep whatever value it had, as it does now. Closing the file inside the helper still happens before the form is constructed, so the settings are flushed to disk in time. The mkpath result goes unchecked, as before, and a missing directory still shows up as a failed open.

No behaviour should change, so there is nothing new for a test to pin down. Running both benchmarks should confirm that the window still starts without the search options open. Forcing the directory to be unwritable should still skip both benchmarks with the same message.